When the program is started with a song file on the command line and that file is missing, it silently opens a new song and says nothing. The user should be told the file cannot be opened, the same way a failed load is reported. The machine should still serve as before.

Today LoadSongArgument returns early when the song argument is empty or when QFileInfo says the path is not a file. Lumping those two together is the cause: a mistyped or deleted path looks exactly like no argument at all. A song that exists but fails to load is already reported through Report with result.Error. I want to split the checks. An empty argument stays silent. A path that is not a file reports a cannot-open message and still leaves the new song.

I could let Session.Load attempt the missing file and report whatever error comes back. An explicit check is clearer, though, and it keeps the behaviour the same on every path. For the message I build it from CannotOpenMessage, which is in files/FileError.h, and render it with MessageText. That way it matches the structured, localisable text the readers now raise instead of a hand-written string. I need to include that header. A directory path counts as not a file and is reported too. A test should pin that an empty argument reports nothing, that a missing file reports the cannot-open text for that path, and that both leave the new song in place.